Besides plain reads and writes, the descriptor I/O helpers should also offer three operations: peeking at socket data without consuming it, duplicating data from one pipe into another, and moving data between descriptors without copying it through user space. Each should behave like the existing read helper. It retries when a signal interrupts the call, and on a non-blocking descriptor it waits for readiness instead of failing. Callers then do not have to write this error handling themselves for each operation.

Right now `readSome` and `writeAll` each contain their own loop. `readSome` calls `read`, returns any non-negative result, and loops on interruption. On any other error that is not `wouldBlock` it returns -1. Otherwise it calls `waitFor(fd, POLLIN)` and tries again. `writeAll` repeats the same pattern inline around `write`, waiting on `POLLOUT`. It returns false both on a zero-byte write and on a hard error. Adding peek, tee and splice the same way would mean three more copies of that logic. So I want one helper, `retrying`, that takes the descriptor, the poll events to wait for, and a callable that performs the syscall. I make it a template over the callable rather than taking `std::function`, which avoids type erasure and lets each small lambda inline.

With that helper, `readSome` shrinks to a lambda around `read`. The new functions wrap `recv` with `MSG_PEEK`, `tee`, and `splice` with null offsets. All three wait on `POLLIN` of the input descriptor. `writeAll` keeps its outer loop for short writes and treats `n <= 0` as failure, which matches the old else branch. The lambda captures `p` and `size` by reference, so each call sees the current position. `tee` and `splice` come from `<fcntl.h>` and probably need `_GNU_SOURCE`, which I still need to confirm for the build. `recv` needs `<sys/socket.h>`. The header needs matching declarations.

One thing needs a look. For tee and splice, `EAGAIN` can also mean the output pipe is full. Waiting only on input readiness would then not actually block.

Tests should cover several cases. Peeking returns bytes that a later `readSome` still returns. After a tee, the source pipe still holds the data, while a splice drains it. A non-blocking empty pipe blocks until a writer supplies data. `writeAll` still reports failure on a closed reader.